When a port group's VLAN changes on a switch whose member ports were not read, the VM ports in that group keep the old tag. The planner only retags members it has in hand, and in this case it has none, so the VMs silently drop off the group's VLAN. Changing a group's VLAN should retag every VM port that belongs to the group, whether the port names the group or joined it by the tag of the group's VLAN bridge. This should work without first reading other people's ports, and it must leave fake bridges alone.

Today `WriteMemberTags` walks `before.memberPorts`. For each member it finds the group through `GroupOf` and adds a mutation that puts the group name into external_ids. When `membersRead` is false, `memberPorts` is empty, so nothing is emitted for VM ports. A VLAN change on a group then moves the VLAN bridge but strands the members on the old tag. `BridgeRead` does hold the UUIDs of all of the bridge's ports. With `ForeignPorts` I can list the ones that are not ours: VM ports and other people's VLAN bridges.

I could force a members read whenever a VLAN changes. Instead I want operations that pick the members out as the transaction commits, using OVSDB conditions on each foreign UUID. This avoids an extra read and a race with ports that change between read and commit. The removal case is different: `Update` has to refuse when VMs still use a removed group, so it still needs members read, and I'll say so in the header comment. For retagging, conditional writes are enough. So when `membersRead` is false, `WriteMemberTags` hands off to a new `WriteUnreadMemberTags`.

For each group in `after` that existed in `was` with a different VLAN, and only when there are foreign ports, I emit two things per foreign UUID. First, if the group's own VLAN bridge port exists and has a tag, I add a mutate. Its conditions are: the uuid matches, the tag equals the bridge's tag, fake_bridge is false, and external_ids names no group of the old switch. For ports that match, it deletes the old tag, inserts the new one, and records the group name. Second, I add an update that sets the new tag on any non-fake port whose external_ids already name this group. The order does not matter: a port labelled by the mutate is also caught by the update, which sets the same tag again and does no harm. Groups that are new, renamed, or keep their VLAN are skipped. `datapath_.reached` is set as on the read path.

Tests should build a `BridgeRead` with `membersRead` false and foreign UUIDs, change one group's VLAN, and check the operations and their conditions. Against a real database they should confirm three things. A port joined by tag gets the new tag and the group name. A port naming another group is untouched. A fake bridge with the old tag is untouched. A second test should check that the read-members path behaves as before.